When I tag several files into an album and one of them is a PNG, the app asks whether to convert it to JPEG. The small "Tagging files please wait" progress window stays on top and lies across that question, so it is hard to read and answer. This happens when tagging a selection, creating a new album from a selection, and dropping files onto an album. The progress window should get out of the way while the question is open and come back once it is answered, so the run can continue and the user can still see it.

Today `run` builds a `RunWindow`, centres it, marks the host busy and hands `work` to a worker. The three tagging paths, `tagSelection`, `jmiNewTag_actionPerformed` and `dropOnAlbum`, pass `askToConvert(host.prompter())` straight into `ExifTagUtil::albumTagAllFiles`. So the PNG question comes from the worker while the run window is still showing. That window stays on top, so it covers the prompter's dialog. Nothing in the controller knows which window belongs to the current run, so nothing can move it aside.

I'll have `run` remember its window in a `QPointer<QWidget> runWindow`. A guarded pointer goes null by itself when the window is deleted at the end of the run, so a later show does nothing. A new private `askAside()` wraps `askToConvert(host.prompter())` in a callable that hides the window, asks, then shows it again. The worker must not touch widgets, so the hide and show are posted through `onUiThread`. Ordering is the subtle part. The prompter probably brings its question to the UI thread the same way, so posting the hide before calling `ask` puts it in the queue ahead of the dialog. The show is posted only after `ask` returns, so it can't land while the dialog is up. Passing a callback from `run` into the work would also work, but the wrapper keeps `run`'s signature unchanged, and all three callers change the same way.

There are edge cases. A second run starting while another shows would overwrite `runWindow`. The field then refers to the latest run, which matches what the header comment says, but it is worth a glance at whether runs can overlap. Both posted lambdas check `runWindow` first, so a run that ended between posting and execution is harmless. `askToConvert` is now evaluated when `askAside()` builds its lambda, inside the work lambda on the worker, just as before. The header needs the declaration and the new member.

A test should tag a PNG and check three things: the run window is hidden while the question is open, it is visible again after a yes and after a no, and the answer still reaches `albumTagAllFiles`. It should also check that a window already destroyed is not shown again.